When a mirroring session ends, its audio threads can keep running after the capture clean-up. A quick reconnect can then have a leftover audio thread of the old session report its failure into the new session's shared state, so a healthy new session looks failed. Ending a session should fully stop its audio first, and a new session should start with clean health flags.

Right now CloseConnections takes the mutex, resets the airplay and mirror descriptors, and closes the RTSP control unless stop_sends_teardown says teardown will handle it. Nothing waits for the audio thread that start_audio launched, so it can outlive its session. ConnectAirPlay also resets only bexitsession and leaves bvideook and baudiook as the previous session left them. A straggler from session N can then clear baudiook after session N+1 begins, or N+1 can inherit a false flag outright. I'll add a stop_audio hook to MirrorHooks, wire it to DefaultAudioCast().Stop() in the default session, and copy it onto StreamLink. CloseConnections calls it after releasing the lock. That ordering matters: the audio thread may itself need the link's mutex or be blocked on the control socket, so I close the control first to wake it, then join it outside the lock to avoid a deadlock.

I also set bvideook and baudiook to true in ConnectAirPlay before starting audio. This is not enough alone, since a live straggler could still clear them later, so both fixes are needed. stop_audio must be optional, because callers without the hook get a null function, and I still need to check that Stop is fine to call when audio never started (audioEndPoint of 0). A test should reconnect right after a failed session and check that the new session's flags stay true and that no old audio thread is still running.